When the link to the instrument drops and the "port lost" or "communications lost, restart?" question pops up, the waiting box shows only the question. For a network connection the user cannot tell why it dropped. The box should show the reason beneath the question, wrapped, when one is known.

Right now WaitingBox builds a single plain-text label from req.text and adds it to the top row with stretch 1. That row holds the icon and the text, and FNote sits below it. MessageRequest already carries an informativeText field, and the PortLost and CommunicationLost handlers will fill it from Instrument.PortLossReason(). The box simply ignores that field. I want the reason to sit right under the question, not under the note and not folded into the question string. So when informativeText is non-empty, I stack the question label and a second plain-text, word-wrapped label in a vertical layout, and that layout takes the question's place in the row with the same stretch.

An empty reason, for example a lost local serial port, has to leave the box exactly as it is today. So that case keeps the old single addWidget call. The new label gets its own object name, WaitingDetail, so stylesheets and tests can find it. Plain text format matters because the reason comes from the system or a server and could contain markup.

A test should check two things. With a reason, a WaitingDetail label shows it verbatim. Without one, no such label exists.